Reading or writing a very large frame can end the host program instead of failing with a reason: the sample storage gets its memory in a way that throws when memory runs short. Such a frame should be refused with a plain one-line message naming the picture's size. A failed write should leave neither a half-written file nor a stray temporary beside it. Wanted as well: ".cin" Cineon frames through the image library, and 16-bit PNGs of depth-64 frames written with a solid alpha channel. This matters because renders run unattended over long sequences.

Today FrameImage keeps its samples in a std::vector<uint16_t>. A resize that cannot be met throws, and nothing on the host's read and write paths turns that into the one-line error every other failure gives. The PPM reader is the clearest case: it sizes a raw byte vector, then resizes the samples, so at its peak it holds two blocks for one picture. I will store the samples in the non-throwing array type the viewer and host buffers also take up. Every reader will get its block through one allocation call that reports "not enough memory for a WxH picture (S)". That way each format fails the same way. An empty image, with width or height at zero or below, should ask for zero samples rather than multiplying out a negative size. Callers that build images by hand, tests included, must now allocate before they fill.

For PPM, I will read the file's bytes straight into the sample block and widen them in place from the end. This works because sample i is written at bytes 2i and 2i+1 only after its own source bytes have been read. The above-maxval check then has to be collected over the whole loop rather than returning early. The working rows of the writers should also be allocated without throwing.

The header gains a matte flag, set for depth 64, so that a 16-bit PNG is written as RGBA with a solid matte, since host buffers carry none. The comments should also record .cin, the no-leftover-temporary promise, and the error form such as "f.0001.tif: File too large". Tests should pin the allocation message, 8- and 16-bit PPM round trips through the in-place widening, the above-maxval refusal, and the RGBA output of a matte frame.